The benchmark suite measures the index reader and the page writers, but it has no measurement of how fast we hash the bytes of an original picture. That hashing runs on every picture in an album, so its cost matters. We want a benchmark that reports its throughput for a file about the size of a phone photo.

The benchmark file currently times parsing index text, reading an index file from disk, and the page writers. Each of them reports bytes processed so the results read as throughput. Content hashing is probably on the hot path when an album is scanned, yet nothing measures it. I'll add a benchmark next to BM_ParseIndexText that follows the same pattern. It builds a buffer of state.range(0) bytes once, calls HashOfContent inside the loop wrapped in DoNotOptimize so the call isn't optimized away, and sets SetBytesProcessed to iterations times the size. This needs an include of album/content_hash.h. The argument is 5'000'000 bytes, roughly a phone picture, and the unit is milliseconds.

I keep the data in memory instead of reading a file. The disk-reading benchmark already covers I/O through the page cache, so this one isolates the hash itself. A constant fill byte is enough, because a hash's cost should not depend on the byte values. I still need to check that HashOfContent accepts a std::string or something it converts to implicitly.